On a screen that is too small for it, the main form still gets centred. The result is that part of the window, title bar included, can sit off-screen above or to the left. When the window does not fit, it should open at the top-left of the available area so the user can reach it. A test should pin this behaviour down on the 800x600 test screen.

Right now Form1::centreOnScreen moves the window to the available geometry's centre minus rect().center(). If the form is bigger than the screen, that offset goes negative and the window starts off-screen. I want the position to come from one place that knows both the window size and the available area, so I'll add a WindowDesign::startPosition(size, available) helper. It centres when the window fits and falls back to the top-left corner when it doesn't. Putting it in WindowDesign keeps the placement rule next to the other design-derived geometry, which is better than patching the arithmetic inline. I still need to decide whether each axis should fall back on its own.

For the test, I'll extend controlsStandWhereDesigned with a "Form1" row that expects QRect(0, 0, 952, 576) on the 800x600 screen. A window is positioned by its frame, title bar and all, so for a top-level widget I compare the frameGeometry top-left plus size() and return early. The container check moves after the geometry comparison because a window has no parent to check.